Maps can only be opened and saved as 8-bit .bmp files. Saving a map with more than 256 colours loses some of them, and there is no way to write the map in any other picture format. I want maps to be saved as PNG as well, which keeps every colour, and opened from either format. I also want a File > Export command that writes the map in other picture formats. In both save dialogs, the extension the user types, or else the file type they pick, should decide the format. Save As should offer the map's current format first.

At the moment this file has one filter string, "Map Files (*.bmp)". AskOpenPath puts it on an open dialog. AskSavePath builds a save dialog with the same filter, a default suffix of "bmp", and the suggested name, then returns the selected path. The path is the only result, so the caller cannot learn which format the user wants, and the dialogs cannot show any kind but bitmap. With PNG map files and an export command coming, the prompts need to list several file kinds and report the one chosen.

The format list (kMapKinds, the export kinds, and the "all map files" filter text) and the rule for resolving a name against a filter (ChooseSaveFile) belong elsewhere. The test double needs that same rule, and it cannot run a real dialog. So this file should only build the dialog and hand what the user picked to ChooseSaveFile. I will write one private helper, AskSaveFile, that both AskSavePath and AskExportPath call. It takes the kinds, an optional filter covering all of them together, and the index to offer first. The alternative is to copy the old AskSavePath body once for maps and once for exports, and keep each copy's suffix handling in line by hand. The helper avoids that.

The detail that matters most is the default suffix. QFileDialog adds it to a bare name before it asks whether to replace an existing file. If the suffix stayed fixed while the user switched filters, the dialog could warn about "map.bmp" and we would then write "map.png", or the reverse. So I set the suffix from the offered kind and update it from the filterSelected signal. The "all map files" filter is not itself a kind, so when it is picked, suffixOf falls back to the offered kind's first extension with its leading dot removed. After the dialog closes, a filter index past the end of kinds becomes -1, meaning "no specific kind". ChooseSaveFile then uses the name's extension, or else the offered kind. AskSavePath changes the caller's MapFormat only when the choice has a kind of zero or more. A cancelled dialog returns an empty choice, which probably carries -1, so the format the caller passed in survives a cancel. AskExportPath does the same with a plain int index into the export formats.

The open dialog lists each map kind plus the combined filter, and selects the combined one so that both .bmp and .png files show by default. The filter strings come from UTF-8 data, so a small helper, U, converts std::string_view to QString without assuming a NUL at the end.

Other parts move with this. The FramePrompts declarations gain the format out-parameters. The main frame's DoSave starts from the document's format, asks about reducing colours only when the target is BMP, and passes the format on to OnSaveDocument. Dropped files are accepted when their name matches any map format, not only ".bmp". A new OnFileExport command remembers the last export format. The recording prompts in the tests now run their canned paths through ChooseSaveFile, so they behave like the real dialogs.

Tests should pin down the following. A typed extension wins over the selected filter. A name with no extension takes the filter's kind. The combined filter, or a filter index of -1, falls back to the offered format. Save As offers the document's own format. The export format offered the next time is the one chosen last. Saving as PNG never asks about reducing colours, while saving as BMP with more than 256 colours still does.